`csv_to_bin` reads the CSV source twice, a checking pass and then a writing pass. On network and FUSE filesystems `pread` often returns fewer bytes than requested, and nothing currently shows that conversion copes with this. Short reads must be continued so the resulting `.cvn` is byte-for-byte the same as with full reads. The check that refuses a file changed between the passes must also compare content, not how each pass happened to split it. It must still catch an edit made in place whose size and modification time are put back, failing with "Cannot csv_to_bin: the file changed while it was being read: <path>.csv".

The converter reads the CSV once to check it and again to write the binary, and it refuses a source that changed in between. Our tests already intercept the CSV source reads through `csv_source_read_call` to inject such changes. They do not make a read come back short. If the reader treats a short count as end of data, or compares the passes read by read, a real network mount would either truncate the output or report a change that never happened. I need to confirm that the read loop keeps calling `pread` until it has the requested bytes or hits a true end, and that the comparison between passes works on the byte stream.

To pin this down I want the interception helper to cap each read at a count that varies from call to call. The test's cap is odd, between 1 and 79, cycling with the call number, so the two passes cut the file at different places. I still need to check whether `InterceptedReads` can already do this, or whether it needs a `limit_reads_with` hook. The test first builds the expected `.cvn` from a normal conversion. It then overwrites the binary with different data, reconverts under the caps, and requires identical bytes. It also requires more than twice as many calls as the file size over 80, since two passes of reads capped below 80 bytes must take at least that many calls.

The second half guards against making the comparison too weak. Between the passes I rewrite one value in place with a string of the same length, "74.5" to "74.6", and restore the access and modification times with `utimensat`. This leaves size and mtime identical, so only a content comparison notices. I trigger the edit on the third read at offset zero: the first line, then the checking pass, then the writing pass. The test asserts that exact count so a change in the read order shows up as a failure rather than a silent pass. The reads stay shortened here too, and the expected message is the existing one.